The first-frame letterbox test should check only what the letterbox guarantees. It currently expects the screen centre (960, 540) to be the grey clear colour, but the first state can draw there. The test should confirm the black bands and the grey viewport without depending on scene content.

The test renders one frame at 1920 x 1080 and samples pixels. Rows 0 and 1 and rows 1077 and 1079 should be black. The viewport edges at (0, 2), (1919, 2) and (5, 1076) should be grey 0x373737, and the centre (960, 540) is also expected to be grey. The centre is the one sample that assumes nothing is drawn inside the viewport. Once the first state renders anything in the middle, which it probably does, that check fails even though the letterbox itself is fine.

I'll remove the centre case and keep the band and edge samples, since those still fix where the viewport starts and ends: its first and last rows and its left and right columns. I'll also add to the comment that the viewport is checked at its corners, which the first state leaves as cleared, so nobody puts an interior check back. I could instead pin the expected scene colour at the centre, but that would tie a letterbox test to scene content. The test should keep asserting only the bands and the cleared corners.